The console reader source does not match the project's formatter, and running the formatter over it could reorder the Windows headers so that tlhelp32.h comes before windows.h and stops compiling. The file should pass a format check and keep building unchanged.

Today the program includes windows.h and then tlhelp32.h as adjacent lines with nothing between them. tlhelp32.h depends on types that windows.h declares, so the order matters. An automatic include sorter would probably treat the two as one block and could swap them alphabetically. I want to put a short comment between them saying that tlhelp32.h needs the types of windows.h. That explains the dependency to readers, and it probably splits the block so the sorter leaves the order alone. I prefer that to turning sorting off for the file, which would hide the reason.

The CreateFileW call that opens CONOUT$ is wrapped differently from how the formatter would lay it out. I will reflow it so the arguments start on a new line after the assignment. The arguments and their order stay the same: GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, nullptr, OPEN_EXISTING, 0, nullptr. The program's behaviour does not change. The real check is that the formatter reports no changes on this file and that the file still compiles. Other sources in the project may need the same pass, which still needs a look.